Sessions opened against a PostgreSQL server run with whatever work_mem the server defaults to, often 4 MB. Searches that build a bitmap of matching rows then go lossy and recheck whole pages. Every session, native or ODBC, should get at least 64 MB. A server that refuses the setting should still work.

Today both ways of opening a session prepare it with session settings. MakeSession in the libpq path sets the local time zone and calls UseGeneralPlans. OpenOdbcSession sets the time zone and swallows a DbError when the server doesn't know the zone. Nothing touches work_mem, so the server default applies. With a small default, bitmap scans over large tables can lose exactness and recheck pages. I'll add one shared statement, kServerSessionMemory, and run it in both paths. PgSession gets a SetServerMemory that ignores a failed result, the same as the time-zone setter. The ODBC path wraps ExecuteNative in a try/catch. That way a server or role that won't accept the setting keeps its own value and the session still opens. Putting this in session setup, instead of in individual queries, covers every statement the session runs.

The existing test that opens PostgreSQL through the registered driver should also check the value. It should read pg_size_bytes(current_setting('work_mem')) and require at least 64 << 20 bytes. The test asks for at least that much, not an exact number, so a server already configured higher still passes.